The signal value handler keeps its own private copy of the lickometer device type id. The device catalog already defines the device types, so the two can drift apart without anyone noticing. The handler should recognise the lickometer through the catalog's definition. It should also state plainly what byte order it decodes.

Right now `TCHiIobSignalValueHandler::Process` walks `bytes` with reverse iterators, folding each byte into `combined` by multiplying by 255. As a result the first byte ends up as the least significant digit, but a reader has to work that out from `rbegin`/`rend`. I'll rewrite the fold as a descending index loop from `bytes.size()` down to 1 and add a comment that names the order. An index loop that stops at `i > 0` is a no-op on an empty vector, just like the iterator loop. The multiplier and the result stay exactly as they are; this change only makes the loop clearer.

The real problem is the file-local `kLickometerTypeId` compared against `GetDeviceTypeId()`. I'll drop it and compare against `eDeviceTypeLickometer` from `model/Catalog.h`. I still need to confirm that the catalog enumerator carries the value 3, so the check behaves the same. The other constants, the signal ids 0 and 1, stay local because they aren't device types.

Tests should pin down three things:
- A multi-byte input decodes with the first byte least significant.
- A non-lickometer device still gets an empty `TCHiIobValue`.
- A lickometer device is still handled.